Two helpers in this file manage COM values by hand: ItemIndex copies a VARIANT and must remember to clear it, and PutArrayText allocates a BSTR and must remember to free it. The rest of the project is moving to owning wrappers for COM resources. These helpers should release their resources automatically on every path, with no change to what they return.

ItemIndex calls VariantInit on a local VARIANT, then VariantCopyInd, and returns false right away if the copy fails. Otherwise it reads VT_I4, or VT_I2 cast to uint16_t, and calls VariantClear before the range check. Today the clear depends on where it sits in the flow, so any early return added later would leak the copy. PutArrayText allocates a BSTR with SysAllocStringLen, returns false if that is null, passes it to SafeArrayPutElement, frees it, and reports the HRESULT. Both are correct now but fragile. Other files in the same effort already swap raw interface pointers and explicit Release calls for ComRef, so I want ComVariant and ComBstr here, whose destructors clear and free.

With ComVariant, the copy goes into v.v, and destruction replaces the VariantClear call. The failed-copy path should still be fine, since the wrapper probably initialises the variant and clearing an empty one is harmless. That needs checking in ComVariant's definition. For the BSTR, Reset takes the allocation, and a null test on the wrapper stands in for the explicit check. This relies on ComBstr converting to bool, which I need to confirm. SafeArrayPutElement copies a BSTR into the array, so freeing ours afterwards is right, and a comment should say so. Tests should pin ItemIndex's accepted types, the unsigned reading of VT_I2, the bounds at 0 and count, by-reference variants, and that PutArrayText stores the exact text, including embedded nulls and empty strings.